The editor's tests repeat themselves. The group picker has its own test, which builds a second home and editor even though the form test already does. Several checks prove the same thing twice, such as clicking a button and then asserting nothing happened when the button is already checked as disabled. The identity-chooser helper is longer than it needs to be. I want a leaner suite with fewer setups and fewer redundant assertions, while still covering the form, type switching, group picking and creation, the connection test, saving, keyboard order and the identity chooser.

Right now `formFollowsTypingAndTypeSwitching` and `groupMenuPicksCreatesAndNamesGroups` each make a `TempHome` and an `Editor`. The only difference is that the group test passes a list of three groups to `Editor`. The group test never uses anything that the form test would disturb. It reads `form().groupId`, the group picker's text, and `state->groups()`. I can give the form test's editor those three groups from the start, which leaves its typing and type-switching steps unaffected. The group-picking block then goes at the end of that test, and the combined test gets a name covering all three concerns.

The group block only makes sense if `groupId` starts unset and the state holds exactly three groups. Its loop counts on 3 becoming 4 only when a name is accepted. Nothing earlier in the form test creates a group or sets `groupId`. Typing, picking types and toggling the SOCKS switch leave those fields alone, so the three cases stay as they are. Cancel creates nothing, a blank name creates nothing, and "Work" creates and selects a group. The final checks on the last group's id and the picker text "Work" still hold.

Several checks in the form test are redundant. The preview is already compared to `tunnelFromForm().displayCommand()` right after typing "db9.example". A separate check that the command contains the new host and not "db1" adds nothing the form check doesn't already pin down. Clearing the service port and checking that Remote defaults to 3000 is a side trip. The check that matters is that a typed service port reaches the remote port, and that stays.

In `connectionTestAndSave`, two clicks land on buttons the test already knows are disabled. The save button is asserted disabled with its "Enter a host to save the tunnel" tooltip, so clicking it and checking for no close adds nothing. For the running connection test, asserting `!button->isEnabled()` states the rule itself, that there is no second test while one runs. That is clearer than clicking and counting `tested`. The answer callback then fires as before, and the "Connected" text and green role are still checked.

In the keyboard test, the Left arrow back to Local no longer needs its own comparison. The focus-order walk that follows visits local-only fields, so a wrong type would fail there. A comment says so. The identity chooser helper can check `fileMode()` together with the dialog's existence. It can also call `selectFile` unconditionally, then reject for an empty path or accept otherwise. Selecting an empty file before rejecting should be harmless, since a rejected dialog yields no choice, but I will confirm that the editor ignores the selection on reject. Otherwise the empty-path case would stop testing "cancel keeps the old key".

The popover tests probably get the same treatment. Their empty-state and save-failure checks fold into the groups test, which needs care over which tunnels stay visible so that the count reads "1 tunnel" before the last deletion. After these changes, the test set should still pin these behaviors that were pinned before: group order in the menu, picking, None, the New Group dialog outcomes, the disabled save with its tooltip, the single running connection test, keyboard order and the identity dialog's directory and mode.